The daemon can only forward stored mail to the relay in plain text and without authenticating, and it has no way to take authenticated submissions from clients. Operators need STARTTLS and AUTH toward the relay, a submission listener that accepts mail only after AUTH, and a SIGHUP reload of the certificate and password file without a restart.

Today the header comment says the Relay thread simply forwards stored messages to the next hop. The signal thread only turns SIGTERM and SIGINT into the end of the event loop. The settings test in the other file shows three new relay settings: relay_tls, relay_ca_file and relay_auth_file. Abbreviated names resolve by prefix, so the expected "ambiguous" message for "r=1" must list them after relay_retry_max and before rules. That probably follows the order of the settings table.

The settings themselves and the TLS, AUTH and submission code live in other files, or further down this one, and still need a careful look. In this part I update the file's overview comment to describe STARTTLS/AUTH on the relay, the AUTH-only submission listener, and SIGHUP reloading the certificate and password file. I also move <algorithm> and <atomic> into alphabetical order with the other standard headers. Tests should pin down the ambiguity message's exact setting list and, probably, that a SIGHUP reload leaves the daemon running.